The outline benchmark board is built in two places. The host-program timing tool has its own copy of the JSON generator, hard-wired to 8 layers. The in-process outline benchmark has a second copy that takes the layer count as a parameter. The two bodies are otherwise the same, and they can drift apart without anyone noticing, which would make the two benchmarks measure different boards. Both should build their board from one shared definition in the simulator's board generator, so their results stay comparable.

Right now this file defines GeneratedBoard(segments) in its anonymous namespace. The function builds the JSON by hand. It writes a layer stack of 8 entries: TopLayer, MidLayer1 through MidLayer6, and BottomLayer, with names "Layer 1" through "Layer 8". Then it writes `segments` keep-out tracks and the same number of keep-out arcs at radius 31250, running from 30 to 120 degrees. main writes the result to "<out>.board.json", loads it through loadBoard, and removes the file afterwards. The benchmark source has a near-identical GeneratedBoard(segments, layers). The only difference is that its layer count is a parameter rather than a fixed 8.

I'll move the parameterised version into the simulator's board generator next to GenerateBoardDocument, as sim::GenerateOutlineBoardDocument(segments, layers), and declare it in the generator header. Both callers then include sim/generator/BoardGenerator.h and call it with 8 layers. The other option is to grow GeneratorOptions so GenerateBoardDocument can produce this board. That function builds its document differently, and its output would probably not match byte for byte, so the outline benchmark's numbers would shift. Moving the existing text generator unchanged keeps the board exactly what both benchmarks measure today. This file also has to pick up the new include, and whatever builds it must link the generator code. That build wiring still needs a look.

Edge cases stay as they are. With segments of zero, the tracks and arcs arrays come out empty. With a single layer, the stack is just TopLayer, because the TopLayer check comes first. A useful test checks that GenerateOutlineBoardDocument(n, 8) gives the same string the old local function did, for a few values of n including 0, and that the result loads without error.